The price list's reports should warn whenever the last whole stock update did not finish. Today the warning can be missed: the marker is read through a settings object that may be absent, and the key may be stored capitalised by another program of the firm, or lower-cased by earlier versions of this one.

At present `PriceListBrowse::unfinishedUpdateWarning` takes a `TSyI&` and compares `GetValue(UnfinishedMarkerKey())` with `UnfinishedMarker()`. The caller in `TDP_cenik2::bt_sestavyClick` only checks when `env().counters` is set, so without that object the warning is skipped. `UpdateWholeStock` also builds a throwaway `TSyI` with `DialogService::instance()` just to write the marker. The marker is really a row in the firm's key/value store, so I make the function take `db::Database&` and read it directly. For this I add Database-only `GetSystemInfo`, `SetSystemInfo` and `DeleteSystemInfo` next to the existing transaction-based ones, each running in its own `db::UnitOfWork`.

Case matters. Another program stores `CENIK_AKTUALIZACE` in capitals, and earlier versions of this one stored it lower-cased. So the read tries the key as given first. If that is empty, it falls back to `TSyI::lowerKey(key)`, and it treats `TSyI::NotAvailable` there as empty. The delete removes both spellings. `CashBook::repairKeysOnce` and the stock update's marker write move to the same helpers, and the headers drop `TSyI`. The test should go through both key spellings and check that "NEDODELANO" gives the exact warning text and "HOTOVO" gives none. It should also check that deleting the capitalised key clears a lower-cased marker as well.